The structure builder does not behave as map authors expect in four ways. First, it clamps any formula value beyond a billion, so large values such as 100000*100000 are not kept as written. Second, a formula that overflows becomes a huge number and is never reported; it should count as 0 and be listed as out of range. Third, the configuration-loop question comes only once per owner; it should come for every runaway or still-changing value. Fourth, when an owner fails to settle, the rest of its type is still rebuilt. Finally, a block's rotation should replace its whole attribute text.

Today `WholeInches` turns NaN into 0 and clamps everything else to plus or minus `kFarthest` (1e9) before rounding half to even. That clamp causes two problems. A real value such as 1e10 is cut to a billion, so a width written as 100000*100000 no longer matches its formula. An overflowing formula such as HLOT1*1E38*1E38 silently becomes a billion. It is then caught only by the loop guard, because a billion is over `kLoopSizeLimit`, and the user is never told the expression is out of range. I want finite values kept as they are. Non-finite values should count as 0 and be reported.

I am splitting this into two helpers. `Whole` rounds half to even, but only below 2^23 (8388608). From that point on every single is already a whole number, and rounding there probably goes through an integer type that a value like 1e10 would not fit. It also maps any non-finite input to 0. This matters for cells that were never rebuilt, which can hold something like "1E999". `WholeInches` takes the formula text as well. When the value is not finite, it records the first such formula of the owner in a new `OutOfRangeFormula` string on `MapState`, together with the member and quantity, and returns 0. I report that message after the pass loop, once `PassCount` has been reset to 0. That way it is listed whichever pass first hit the overflow, and it appears once per owner rather than once per pass. The string is cleared at the start of `BuildStrucTable` and of each `RebuildOwner`, and again after it is reported. Because the formula is now read twice, the pointer has to be advanced separately.

The loop question is currently limited by `ConfigLoopAsked`, which is set on the first ask and cleared per owner. The wanted behaviour is to ask for every value that changes and is either at or over a mile, or met at pass 50 or later. A Yes moves on to the next such value, and a No still sets `BuildAborted`. So the flag goes away entirely, and `CheckConfigLoop` bails out only once the build is aborted.

In `SizeOwners`, an owner that does not settle currently ends the type only when the build was aborted. Otherwise the next owner is rebuilt. The wanted behaviour is that any failed rebuild, probably including passing the 99-pass limit, stops the type. Later owners then keep the values read from their cells. The condition simply becomes `RebuildOwner(r).empty()`, and the now unused `m` local goes away.

`RotateBlock` currently finds the rotation item with `FindRotationItem` and splices the new "ROT." item in, keeping the block's other items. The wanted result is that the rotation replaces the whole attribute, so an attribute of "B.2.8/ROT.30" ends as "ROT.30.0.5". The rotated left and top should also go through `Whole`. That keeps a far-out or non-finite rotated coordinate from reaching the rounding function.

Tests need to pin down several things. A forward chain that never settles should ask once for every changing value from pass 50 to 99, and the later block should stay unbuilt, with its cell value unchanged. Two runaway labels in one block should each be asked about. A 1e10 width should be kept as "10000000000<100000*100000", and lot ids above two billion should still be found. An overflowing formula should count 0 and be listed once. A rotation should replace the whole attribute. Existing tests that expected one question per owner, or the next owner being built, need updating.